The X11 overlay helper in the test code doesn't match the project's formatting style. The XCreatePixmap and XCreateWindow calls in showOverlay are wrapped by hand, not the way the formatter would break them. Other test and support files have the same kind of drift. I want the sources to come out of the formatter unchanged, so a format check passes and real edits don't get mixed in with incidental rewrapping.

In showOverlay, the pixmap declaration keeps XCreatePixmap's opening parenthesis on the same line as the variable and splits its arguments across three lines. The formatter would instead break after the equals sign and fit the width and height arguments on one continuation line, with the depth argument on the next. The XCreateWindow call wraps too early: width and height are split across two lines when both fit after at.x() and at.y(). This is purely layout. The arguments, their casts, the order of calls and the freeing of the pixmap after the window is created all stay exactly as they are. No behaviour changes, so nothing about the overlay needs new testing.

I am reformatting the whole tree in one pass, not just this file. Other files need the same treatment: send in a socket writer, a qRgb call, swaymsg and the path builder in the sway IPC test, a switch body's indentation, and a string table that goes to one entry per line. One of those files also gains an environment-variable restore token for openCapture, which is real behaviour and sits apart from the formatting. The thing to verify is that running the formatter again afterwards leaves every file untouched and that the build still compiles.